The adjust buttons read the adjust-row box as its leading number, so text like "1x" quietly means line 1. Only the search refuses such text by the box's name. Every adjust action should refuse an adjust row that is not a clean number, name the box, and leave the camera where it was. The search-range refusal should also stop promising minutes and instead suggest larger steps.

Today Command15_Click is the only place that checks the "Adjust row" text with boxNumber. requireAdjustRow only checks the number already held in AdjustNo against 1 to kMaxSolutions. So the other adjust buttons, probably Command7 and Command12, go through requireAdjustRow without a text check and accept "1x" as row 1. I move the boxNumber call for Text11 into requireAdjustRow, before the bounds test, rather than copying it into each click handler. That way every caller gets the same refusal and the same message. I drop the copy in Command15_Click. I still need to confirm that the search really reaches requireAdjustRow, so that an empty box is still refused there. The check moving may also change which box the search names first when several are bad.

The search range limit is coming down to 30 in its header, and the cost there no longer reads as minutes. So the Text10 hint says a wider range takes too long and points to larger steps. The tests should pin down several things. "1x" on an adjust button and an empty row on the search are both refused by the box's name. The camera's AcqAngle and XShiftDeg stay unchanged. The range test types past 30 and expects it to stay at 30.